Every polled monitor's create() repeats the same three steps: build the monitor inside a shared_ptr, bind its poll, and return it. If a new monitor forgets the bind step, it quietly never polls. Construction and binding should happen in one place so no monitor can skip the bind.

Today PolledMonitor offers only bindPoll, and the comment says each monitor's create() calls it once the monitor is owned. That is why ConnectionMonitor, CaptivePortalMonitor, DNSMonitor and PingMonitor each write `new X(...)`, wrap the result in a shared_ptr, call bindPoll, and return. Binding has to happen after construction because bindPoll takes a shared_ptr to the monitor, and weak_from_this is empty inside a constructor. So the poll cannot be bound from the constructor.

I'll add a protected variadic template in PolledMonitor that forwards its arguments to the monitor's private constructor, binds the poll, and returns the owner. It has to use `new` and not make_shared, because the constructors are private and make_shared cannot reach them. bindPoll stays available. Each create() collapses to a single call. A test should check that a monitor built through create() polls at all, and that the poll lambda does nothing once the monitor is destroyed.